When the computer runs a race on its own, unwatched, it spends much of its time on screen work nobody sees. Each phase shows the race-control buttons and then hides them again. A crashed car is hidden and drawn again at every turn. Each change of a car's facing builds a formatted text just to look up a picture. The leader board works out gaps to the leader even when the page on show does not display them. Unwatched runs should be noticeably faster, and the window should end up looking exactly as it does today once it shows itself.

RefreshRaceControlButtons works in layers. It shows the panel and the end-race button. It sets the three step buttons from whether any car is human, and hides pause. Then, if the computer is running on, it hides the step and end buttons and shows pause unless cars have finished. In qualifying it hides finish-race and end-race again, and at the end it shows the panel a second time. In the final state each button is simply a function of g_AutoRun && g_AutoRunContinue, g_FirstHumanCar, g_QualifyingLapRun and g_FinishedCars. I will compute that state directly and set each button once, so no phase of a run produces a show followed by a hide. Working through the old order gives these rules. End-race shows only when not running on and not qualifying. Next-turn and finish-lap show when no car is human and the run is not going on. Finish-race follows the same rule but is also off in qualifying. Pause shows when running on with no car finished yet. The menu handling stays as it is, and the second show of the panel is redundant.

The cars are the larger cost. SetCarVisible calls setVisible straight away. A crashed car is placed beside the track again at each of its turns, so during an unwatched run it flips between hidden and shown, and no frame ever shows the difference. Moves are already deferred: m_PendingMove holds them until FlushPendingDrawing. Hides should work the same way. When DeferDrawing() says drawing is being put off (probably true while the computer runs unwatched), a hide of a car that is currently showing only records a pending hide and sets m_MovesPending. DrawCarAtCell clears that mark before it shows the image, which cancels the hide. FlushPendingDrawing carries out any hide that is still pending.

The risk is a stale pending hide that later removes a car someone showed on purpose. For that reason every direct show or hide of a car image has to go through one helper that clears the mark before it calls setVisible. That covers Form_Load, RepositionPicture, StartFrom, FlashTimer_Timer, ShowCarPicture, and the visible branch of SetCarVisible. The car template in Form_Load keeps its own setVisible, even though SetCarVisible can record a deferred hide for it. A hide of a car that is already hidden records nothing. Indices outside 0 to kMaxCars still return early. The header needs the helper declared and a 41-entry bool array next to m_PendingMove.

CarPixmap currently formats a key such as path plus "@WxH" for every lookup, and lookups happen on every change of facing. A key made of the path paired with the width and height avoids the text formatting. This assumes QHash can hash nested std::pair keys with a QString inside, which is worth confirming for the Qt version in use.

On the leader board, the interval column appears only on option set 1, yet IntervalText runs for every running car on every refresh. LeaderBoardEntries will take a flag and return an empty interval for running cars when the flag is off. Finishers still get "Finish". RefreshLeaderBoard passes set == 1. Any other callers of LeaderBoardEntries probably need a look so they pass the right flag.

Tests should pin down the following. The button visibility should match the old outcome across every combination of the four inputs. A car hidden and then redrawn during a deferred run should stay visible after the flush. A car hidden and never redrawn should disappear at the flush. An explicit show should cancel a pending hide. On the leader board, sets 0 and 2 should give empty intervals for running cars and set 1 should give the same text as before.